When a program is started detached without a watcher, it inherits every descriptor of ours that lacks close-on-exec: a log file, a lock, a socket. These then outlive our exit inside a program that may run for hours, holding a lock or keeping a connection open that should have closed with us. The watched path already keeps only the report pipe. The ordinary spawn path has the same leak. A started program should receive only its standard streams and nothing else we had open, whichever way it was started.

In StartDetached the grandchild points the standard streams at /dev/null and closes the spare null descriptor. When watch is false, it calls execvp straight away. Only after that branch does it move the report pipe to descriptor 3 with O_CLOEXEC and call close_range from 4 upward, falling back to a close loop up to 65536. So only the watcher ever gets the cleanup. The unwatched program, which is the case meant to stay detached and long-lived, keeps every non-close-on-exec descriptor we happened to hold. PosixLauncher's posix_spawnp path has the same gap. Its file actions set descriptor 1, and probably the other standard streams, but leave everything above 2 open.

For StartDetached the fix is to run the descriptor cleanup before the watch branch, so that both paths go through it. This is safe for the unwatched exec. The report pipe sits at 3 with O_CLOEXEC, so it still closes on a successful exec and the parent still reads end-of-file. fail(errno) still has a pipe to write into when the exec fails, provided fail uses the descriptor left after the move; I should confirm that. Another approach is marking our descriptors close-on-exec in the parent. That races with other threads opening files, and it changes the state of the parent. Closing in the forked child touches only the child. I also need to rewrite the function's comment and the comment before the dup, so they say the program gets no other descriptor of ours and that the pipe closes at the program's exec.

For the spawn path, posix_spawn_file_actions_addclosefrom_np with 3 after the stdout action does the same job without a fork of our own. It needs a recent enough C library. The build and any other supported platforms need a look, and if it is missing I need a fallback.

A test should open a file in the parent without O_CLOEXEC and then start a child both ways, detached without watch and through the launcher. The child should list its open descriptors, for instance through /proc/self/fd, and report what it sees. It should see only 0, 1 and 2, with no leaked file and no report pipe. A start of a nonexistent program without watch should still fail with an error text, which shows that the report pipe keeps working after the move.